A list file whose path contains blanks cannot be named in the Ssystem list save and load commands. The refusal message also prints a load command that does not work when pasted. Paths with blanks should be accepted when written in double quotes, and the message should show them that way.

Today `listPath` reads the file name with `readWord`, so the path stops at the first blank. The refusal message then pastes the bare path after the load command, and running that command loads the wrong file. `readRest` can take blanks, but it eats everything up to the next CR, LF or ";", which is too greedy for an argument. I am adding a reader that takes a normal word, or a double-quoted text that ends at the closing quote on the same line, and drops the quotes. If the closing quote is missing before a CR, LF or the end of the text, the token comes back as it stands, leading quote included. I am also adding the reverse: wrap the text in quotes when it is empty or contains a delimiter, so empty text reads back as empty rather than vanishing.

The message builder has to use the quoting helper when it builds the path it shows. `listPath` switches to the new reader. Tests should check three things. First, a quoted path with a blank reads back intact. Second, a ";" still ends the command and the next word follows it. Third, a quote with no partner on its line comes back raw. An end-to-end test should also run the advised load command exactly as the log prints it.